In the what-if window, when a typed extra payment, lump sum or start is refused, the message explaining why appears, but the figures next to it keep showing results for the previous accepted extras. A reader takes those figures to be the result of what they just typed. While any text is refused, no figures should be shown, only dashes. Once every text is accepted again, the figures should come back.

Today `FinCalc::whatIfTexts()` copies `extrasMessage` into `t.refused` and then goes on to compute `whatIf()` as usual. `setExtras` keeps the last good `extras` when it refuses a text, so those figures describe the old extras but sit beside the refusal message. The fix is to return early from `whatIfTexts()` when `t.refused` is non-empty, which leaves the figures as their placeholder dash. I could clear the figures in the window instead. Putting the rule in `whatIfTexts()` means every consumer gets it, and the core library test can check it directly. The kept `extras` stay as they are, because the comparison still needs them.

The window test needs a new name that matches the new behaviour. After a refusal it should still check the message text and that `calc().extras == good`. Then it should check that every figure reads as the en dash "\u2013". Retyping `txtExtra` to "0" should hide the message and bring back exactly the earlier figures. In the core test, every refused case should give a dash in `figures[0]`, and after a successful `setExtras` that entry should no longer be a dash.